The atomic file writer always follows a symbolic link at the target path and writes into the file it points to. Callers cannot choose to replace the link itself with a new regular file. They also cannot keep a write inside a given folder: the folder path is opened as-is, so a link anywhere along it, or a `..`, can send the write somewhere else. I want two caller-chosen options. One makes a link at the name get replaced rather than written through. The other makes the writer refuse to write outside a given root folder, or through a link below that root. Both should give clear errors.

Today `findTarget` calls `lstat` on the path. If it finds a symbolic link, it resolves the path with `realpath` and carries on with the resolved name and folder. It then opens the folder with a plain `open` of `folderPath_`, which follows every link along the way. Next it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and accepts only a regular file or nothing at all. A link at the name is therefore always written through. Nothing limits which folder the write lands in, because every component of the folder path is followed freely.

For the link choice I will add a setting to the options, with write-through as one value and replace as the other. The early `lstat`/`realpath` step runs only for write-through. In replace mode the name stays as given, and the later `fstatat` sees the link itself. I return from there with a new `replacesLink_` flag and leave `targetExists_` false. That way the link is never treated as a file whose attributes get copied, and it never goes down the exchange path. The `newFileOnly` check still comes first, so a link at the name still fails with `EEXIST` in that mode. The one other spot that matters is `replace()`. With `keepItemCreatedMeanwhile` or `newFileOnly`, a missing target leads to a `RENAME_NOREPLACE` rename. That rename would fail on the link we mean to replace. So that branch must also require `!replacesLink_`, and the ordinary rename then swaps the link for the new file in one step.

For confinement I will move the folder opening into `openFolder()`. With no root set, it behaves exactly as now. With a root set, I split both paths into components and require several things: the same anchor (both absolute or both relative), the root's components as a prefix, and no `..` after the prefix. Any miss fails with `EXDEV`. I open the root itself normally and then open each remaining component with `openat` and `O_NOFOLLOW | O_DIRECTORY`. An alternative would be to compare strings after a `realpath`, but that can change between the check and the open. Walking with descriptors ties the check to the folder we actually end up holding. When a step fails, I run `fstatat` on the component to tell a link apart from other errors, and report a link as `ELOOP` with the component's name.

There are edge cases to get right. `root.front()` is safe because the empty case returns earlier. I assume `folderPath_` is never empty, which probably holds because it is derived from a non-empty path, but it still needs a look. `pathComponents` must drop empty and `.` components, or the prefix comparison will miss equal paths; I need to check how it behaves. Write-through together with a root means the resolved path, which `realpath` makes absolute, is checked against the root. So a link leading outside the root is refused, and a relative root will never match a resolved link, which the option's documentation should state.

Elsewhere, `writeNSDataToFile` currently takes a bool for new-file-only. It should take the options instead. The image convertor's `save` then fills in `newFileOnly` from `!replace_`, and every other caller needs the same update. The defaults must be write-through and no root, so existing behaviour does not change.

Tests should cover these cases. Replace mode turns a link into a regular file and leaves the link's destination untouched. Write-through still updates the destination. A link combined with `newFileOnly` still gives `EEXIST`, and a link under `keepItemCreatedMeanwhile` is replaced rather than failing. A folder outside the root, or one reached with `..` past it, gives `EXDEV`. A link inside the root on the way to the folder gives `ELOOP`. A plain nested folder under the root works.